Several source files no longer match the project's formatting style: some lines run past the column limit, and the indentation and line breaks are inconsistent. A formatter check or CI step would flag them. The files should be brought into line with the configured formatter without changing behaviour.

In this playlist test, the line that computes startText measures the horizontal advance of the first row's start-time text. It is one long statement that runs past the line limit the project's formatter seems to expect. The same kind of drift shows up elsewhere: long QString expressions, CToolBar tooltip lines, split string literals in the list test, and switch-case indentation in the dialog code. Probably the formatter configuration or its version changed, or these lines were written without running it.

The cleanest fix is to run the formatter over the affected files instead of rewrapping lines by hand. That keeps the result reproducible. Here it breaks the statement after the equals sign and puts the expression on a continuation line, with no change to what the test does. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing for these files.